Two comments in the attribute-specification code of the VHDL front end state LRM 93 5.1 loosely. One describes "attribute specifications" in general when the rule only concerns the entity name list. The other says an attribute's value "names items". Both should state the rule accurately so readers are not misled about what is checked.

UnitEntityTag returns the entity class that a design unit presents, and it treats a configuration as class CONFIGURATION. Its comment says this is how "attribute specifications" see the unit. What the class actually matters for is the entity name list of an attribute's value, so I'm narrowing the wording to that. In MakeAttrTargetName, the code keeps a symbol only if it is overloaded or is found in CSCurrentScope's own table. Otherwise it substitutes an unknown name built from the symbol's name string. The comment claims an attribute's value "names items declared in its own region". That reads as if the value were doing the naming. The real rule is that a value may be given only to items declared in the same region.

This is a wording-only fix. Behaviour stays exactly as it is, so no code or tests change. I'm rewording the existing comments rather than adding longer explanations, which keeps them short and anchored to the LRM section already cited.